The timeout tests need two fixes. The idle-object test never checks that a timeout with no value set stays silent once its timer is explicitly started. The busy-thread test depends on a 150 ms busy-wait and on event-loop timing. The suite should check only what CTimeout itself promises.

Right now idleObjectsNeverTick builds its first helper as Ticks(zero, 0). I read the second argument as a value the helper applies to the timeout, but I still need to confirm that in the Ticks helper. If so, the test only covers an explicit zero value. It never covers the more likely mistake: someone calling StartTimer on a CTimeout that was never given a value. I want to construct Ticks with just the object and then call zero.StartTimer() directly. That pins down that starting with the default value produces no ticks, and the existing stray-tick checks still run against it.

busyThreadGetsOneTickNotABacklog spins for 150 ms, then calls processEvents and expects exactly one entry in ticks.at. How many timer events get delivered after a blocked thread probably depends on how Qt timers coalesce and on scheduler timing, not on CTimeout. That makes the test fragile and makes it check behaviour CTimeout does not own. I'm dropping it rather than loosening the count, because a looser count would tell us little. The other tests, such as the zero-value reset check with QuietFor(60), stay as they are.